Skipping unknown members in a decoded event is slower than it should be whenever the ignored value is an object or array. The skip stops at every quotation mark, bracket and brace and hands strings off to a separate scan, so large or string-heavy unknown containers are read more than once. I want an unknown container passed over in a single pass that reads each block of input once. Results must not change: escaped quotation marks and backslashes, and brackets or braces inside strings, must never end the skip early or late, wherever they fall in the input.

Today `skip_value` handles an object or array with a loop around `detail::find_structural`. That helper scans forward, 16 bytes at a time under SSE2, for the next quotation mark, bracket or brace, and returns its position. The loop then calls `skip_string` on a quotation mark or adjusts `depth` on a bracket, and goes back into the scan. Every marker means a return and a fresh block load from that position. Strings are also handled by `skip_string`, which is probably its own scan over the same bytes. For a container full of short strings this adds up to a lot of restarted work.

I plan to replace the helper with one that passes over the whole container and returns the position just past its closing byte, so `skip_value` becomes a single assignment to `p_`. Each block gets one mask for quotation marks, backslashes and the case-folded brace/bracket pair. The `'{'|0x20` and `'}'|0x20` comparisons catch both kinds of each, as before. I then walk the set bits in order with ctz, and a small `step` lambda tracks `in_string` and `depth`. Inside a string only an unescaped quotation mark matters, so brackets there are ignored at no extra cost. I considered keeping the old helper and just adding backslash to its stop set, but that still returns at every marker, which is the cost I want to remove.

The hard case is escapes. Because the value is already checked, a backslash can only appear inside a string, and the byte after it is never a marker. When I meet one I clear the next bit in the mask. For a run such as `\\\"` this clears the second backslash's bit, so the third backslash still escapes the following quotation mark. If the backslash is at index 15, the next byte is in the next block, so an `escaped` flag clears bit 0 there. The scalar tail loop for the final partial block honours the same flag. If no closing byte is found, the helper returns `n`, as the old one did.

The test has to cover the block boundary at every alignment. I will pad a string inside a skipped container by 0 to 39 bytes. Then I append escaped sequences: an escaped quotation mark followed by `]}`, a double backslash, a triple backslash plus quotation mark followed by `[`, and a `\u005d{` escape. Each sequence goes both in a string value and in a member name of a nested object. After the container a known `Number` member must decode with no error and the right value.